The dialog hook interface names its virtual methods in PascalCase (AnswerMessageBox, AnswerInputDialog, AnswerFileDialog, AnswerPickList). The rest of the class-member code uses lowerCamelCase, so overriders must remember an odd exception. The methods should follow the member naming convention instead.

DialogHook declares four virtuals: the two pure ones for message boxes and input dialogs, plus file-dialog and pick-list answers that return nullopt by default. The script class overrides all four and has its own Active() helper. ShowMessageBox and ShowInputDialog call through the hook. Free functions such as ShowMessageBox and DialogScriptActive look like a separate, PascalCase convention, so I'll leave them alone and rename only the class members, including the script's Active() to active().

Because these are virtual overrides, a missed rename in a subclass is the real hazard. For the pure virtuals, a stale name fails to compile. For the two defaulted ones, a stale name just stops overriding and quietly falls back to nullopt. Keeping override on every subclass turns that into a compile error, but any overrider elsewhere in the project still needs a look. The test's Recording hook has to switch to the new names so that it still overrides both pure methods. Its assertions, which check the recorded box and input text and the returned answers, stay as they are and pin down that the hook is still reached.